On Windows older than 10 version 1903, if the game sits in a folder whose name uses characters outside the system's language, the launcher stops with "Cannot find the launcher's own directory." That message hides the real cause. Users need to be told why it fails and how to fix it.

Right now launch() checks directoryHoldingExecutable(platform::executablePath()). When that fails it writes one fixed message, marks the launch as failed, frees the console and returns 1. The launcher's manifest asks for a UTF-8 process code page, but Windows before 10 1903 ignores that. The narrow strings then use the system's ANSI code page, which cannot hold a folder name outside it. So the path comes back mangled, no directory is found, and the user is told something that sounds like a missing file.

I keep the same failure path and only choose the text. If platform::executablePathRepresentable() is true, the old message stays. If it is false, a fixed message names the code-page cause and the two fixes: update to 1903 or later, or move the game to a folder named in the system's language. The platform layer has to provide that query. On POSIX it should always return true, so that output never changes there. A test should pin down that a false result selects the new text, that the exit code is still 1, and that the failed-launch notice still fires.